When a controller connected to the card's debug server leaves (closes or resets its connection) while the card still has packets queued for it, or is writing one, the log fills with ERROR lines. These include "Error when writing to the Port!!!" for the write that meets the reset and for each queued packet sent after the connection is gone. A controller leaving is normal, so the card should log once that it has gone, drop what was queued for it, log no errors, and announce and answer the next controller. This should hold round after round.

Today the card learns that a debug-server controller has gone mostly through the receiver's read, which logs one strataLogLostPeer line ("closed by the peer" or "lost, errno[104] = Connection reset by peer"). The card also writes on its own: the controller monitor's queries, its reports, the receiver's acknowledgements, and the queued answers that strataTxSend sends. When one of those writes meets the reset first, strataTxSend logs "Error when writing to the Port!!! errno[...]" at ERROR, and strata_send_packet logs "cannot write whole packet". Every packet still queued after the controller left fails the same way. Once portFd is -1, strataWritePort returns EBADF, which callers also treat as an error. The existing reset test even allows for the first of those strings, which shows the noise is known.

The cause is that a write failing with EPIPE or ECONNRESET on the debug server is handled as a write error, not as the end of the connection. I want strataWritePort to handle it the way strataEndStalledLocked handles a stalled peer. Under writeMutex it swaps portFd to -1 with a compare-exchange, shuts the descriptor down, and hands it to the receiver through the replaced list, so the receiver closes it between reads. It then logs the single lost-peer line and flushes the tx queue. It returns ENOTCONN, and a port with no connection also returns ENOTCONN instead of EBADF. Callers can then tell "the peer has gone, the packet goes with it" from a real failure. strata_send_packet ignores ENOTCONN as it already ignores ECANCELED, and strataTxSend logs that packet at INFO, not ERROR.

I could simply lower the level of the write error. But that would hide genuine write failures, and it would still leave a line per queued packet and writes aimed at a dead connection. Leaving detection to the receiver alone does not stop the writers in the meantime. Ending the connection from the writer, for every sender at once, fixes both. The compare-exchange matters: if portFd has already moved on, or a new controller's connection now holds it, the writer must not end that one. This applies only when debugServer is set. The proxy path keeps its reconnect behaviour.

The delicate case is who speaks first. A read may take the reset or the close, and then a write meets a broken pipe before the receiver has ended the link. Then the write is the one that reports it, with errno 32, and the receiver must not add a second line. I still need to check the receiver's own path so that exactly one side wins.

The existing reset-or-close test has to accept the broken-pipe line as the one lost-peer line. When a write learned of the loss first, exactly one of reset, closed or broken pipe should appear. Otherwise the case's own expected line should appear once.

The new test should pin the scenario down. A first controller stays long enough for the monitor's first queries, so a query left unanswered cannot time out into its own line, because the next pass comes 30 s later. Each round, a controller then sends a burst of 100 MEM_BLOCK_REQUEST packets, waits for the first MEM_BLOCK so the card is mid-answer, and then closes or resets. The next controller must be exchanged with, and each round must show exactly two lost-peer lines, one per departed controller. Across all rounds the log must contain no line with " ERROR ". On failure the test prints the first few such lines to make diagnosis easier.